When the storage or recording disk is unmounted or disconnected, the recorder treats the bare mount point as a normal folder. It checks space on the wrong file system, creates record and log folders on the root disk, and deletes or writes records there. The recorder should notice that a folder's disk is gone and log one error when the outage begins and one notice when it ends. It should refuse to start a record while the recording folder is missing. While storage is missing, finished records should wait in the recording folder, and recording should go on.

Today the space checks in the storage-space class only ask about free space on the folder's path: `CheckRecordSpace` and `CheckSaveSpace` go straight to `Check`, and `DeleteExpiredRecords` only looks at the day count. A path whose disk has gone still resolves to the mount point on the parent file system, so every check passes against the wrong disk. I want the class to remember which file system each folder sits on, and to count a different file system under the same path as an outage. The place to remember it is when the folders are set, at start and when the operator changes them, so a guard object that notes folders and later checks them fits.

The space class owns the event writer, so it is the right place for outage reporting. I keep one flag per folder, both guarded by one mutex, and write an event only when the ready state flips. That way a long outage does not flood the log. `CheckRecordSpace` refuses when the recording folder is away. `CheckSaveSpace` returns true when storage is away, because the record can wait in the recording folder and recording should not stop for that. Expiry deletion is skipped while storage is away. The event log needs its own check with no events, or it would recurse into writing events, so I add a const writable check for its file gate.

Elsewhere, the recorder's folder preparation has to skip folders on a missing disk. The recorder hooks need the two ready checks, and waiting records get stored oldest first once storage returns. The tiny-tmpfs helper moves into a shared test support file. Tests should pin down that exactly one error and one info event are written across an outage, that the save check passes while storage is away, and that nothing is created on the bare mount point.